Applying an effect from the command line currently loads the whole input file into an in-memory sound first, renders the effect over all of it, and only then saves. For long recordings this is slow and takes a lot of memory and temporary space, even though many effects just read the audio once, front to back, and write a result. Effects able to work that way should go straight from the input file to the output file. The result should be identical to what the editor produces when it renders and saves. A failed or cancelled run must leave any existing output file untouched.

Today ApplyEffect handles every effect the same way. It builds an AudioDocument, calls LoadFile to read the input into document->sound, runs the effect over the whole sound, and then saves. The effect bodies follow a similar pattern: RunGenericEffect and RenderEnvelope each open a reader on the Sound, write into a fresh block-backed `rendered` Sound and finish with ReplaceRange, and RemoveDcOffset reads a copy of the range and writes into a fresh `corrected` Sound. So a headless run holds the input in block storage, holds the rendered copy as well, and then writes the file. For effects that only ever read a source and write a sink, none of that middle step is needed.

The effect bodies are being reworked around a RangeStream that takes an optional input source and output sink. When neither is given, it keeps the old behaviour and replaces the range in the Sound. My part is the command-line side. For an effect marked `streams`, I skip the load and call a StreamEffect routine. It opens the input with OpenOrComplain and keeps the stereo-only refusal. It merges the settings values with the ones given on the command line and runs `validate`. It loads envelope points when the effect uses the envelope file. For the run itself it passes a Sound that has only the right rate and channels, an empty shape. Its range is 0 to reader->Length(), input is the file reader, and output is a WAV writer in the stored format for that rate and channel count.

To match what the editor saves, the output goes through MakeLimitingSink at kFullScale, the same limiting a save applies. I could have filled a Sound and reused the ordinary save path, but that brings back the memory cost I am trying to avoid. Writing goes to a TemporarySibling of `out`, which is renamed over `out` only if the run returned kEffectDone and the writer did not report kSinkWriteFailed. Before checking, I drop the sink reference so the limiter flushes whatever it is holding. On cancel I remove the temporary file and return kCancelled. On any other failure I remove it and report that the file cannot be created. If creating the writer fails, I report the same message before doing any work.

The test should take a stereo input and run several streaming effects (compressor, reverse, DC offset, fade out). Each one should go through the editor path (load, render, save) and through the CLI streaming path, and the two output files should match sample for sample. DC offset is worth including because it seeks back to `start` for its second pass, so the test covers a file reader being reread.